The front end's 100 ms timer keeps waking the process even while a maze is waiting for the user to click, and after the core is destroyed. Those ticks change nothing and only waste power. The timer should sleep while no tick can have any effect, and wake again as soon as a command or click makes a step possible.

Today MainWindow's GridTicker runs App::tick on every grid point, whatever the mode. In maze mode the core only steps when mazeStepPending is set, and a command or a click sets it and runs that step at once. So between steps the tick does nothing, and the same holds after destroy. The core knows this and the front end does not, so I put the answer in the core as a const query. It is true when destroyed_ is set, or when the mode is Maze and no step is pending. I rule out the other option, where the front end guesses from the mode, because that would copy core logic into the UI. MainWindow then calls setAsleep on the ticker after every core call: on a tick, on a command, on a signal from the screen widget after mouse input or paint, and at start-up. A flag lets it keep the timer awake anyway.

For tests, the core test has to check that the query is false for Puzzle, lines(4) and LoadTemplate. It should be true for a small maze after a click. A tick in that state must change neither the window snapshot nor mazeSolutionNext. The query turns false once a step is pending and true after destroy. The window test also needs rework. It drops the forced maze step, counts ticks in the puzzle, and checks that a maze gives no wake-ups. Once a command wakes the ticker again, it should be armed for the grid point after the one it slept through.